Our platform workarounds are always on: the Wayland maximise guard, the AT-SPI bridge guard, the accessible line edit and tab list, and the split-ligature fix. When a Qt update fixes the underlying bug, or a workaround misbehaves, there is no way to turn one off without rebuilding. Each should be switchable individually.

Today keepFixedSize installs a WaylandMaximiseGuard on any window whose platform name starts with "wayland", with no way to opt out. The same is true of the other workarounds: guardBridge always installs its activation observer, lineEditInterface and tabListInterface always return custom interfaces, and misplacesSplitLigature always checks the flags. I want one shared query, workaroundOn in a new platform/workarounds.h, keyed by a short name per workaround. Each call site then asks it before doing anything. I prefer that to a single global switch, because a user needs to disable just the one that misbehaves.

Here the platform test still comes first, so the query only runs on Wayland. Turning the guard off just means no guard is created and the window keeps whatever the compositor does. In split_ligature I cache the answer in a static, because that function runs per glyph run. Returning nullptr from the interface factories should fall back to Qt's default interface, but I still need to check that the callers handle null. Tests should cover each name with the workaround on and off, and confirm that the default is on.